TrackTenant makes a lower-cased copy of every URI just to look for the tenant chooser page. It also keeps its own local case-insensitive compare for tenant origins. Both should use the shared folded text helpers, so this per-navigation path stops allocating and the case-insensitive comparison lives in one tested place. Behaviour must stay the same.

Today TrackTenant calls Text::ToLowerAscii(uri) and then searches for "select-tenants". That builds a full lowered copy of the URI on every navigation. The header already offers ContainsFolded for this exact case, and "select-tenants" is already lower case, so it fits the lowerPart contract. The origin comparison goes through EqualsIgnoringCase, which exists only in this file's anonymous namespace and is built from std::equal with a lambda. I'd rather not keep a one-off duplicate. ContainsFolded can't stand in for equality, because a folded equality has to fold both sides: record.baseUrl may carry mixed case. So I'm adding EqualsFolded next to it in Text and documenting that neither argument needs to be lower case.

The new function must keep the existing semantics. A size mismatch returns false. Only ASCII letters fold through ToLowerAscii. A test should pin the cases that matter: mixed-case origins compare equal, and a trailing slash makes strings unequal. It should also check that non-ASCII letters such as Ä and ä are not treated as equal, and that two empty strings compare equal. Once the callers switch over, the local helper can go.